When the server connection is lost, the online values view reconnects in the background. That reconnect must not freeze the window while it waits for a slow server. It must also never pop up a log-on or certificate question on its own, or keep retrying a server that now wants one. The person should see why the values are stale. Only their own Open should ask the question. A timer firing while a write waits for the server must not spoil that write. Tests should cover each of these and show the reconnect still happens once the server answers.

OnlineValues watches items through a ServerSource. When the connection breaks, every watched item turns Bad_ConnectionLost, and Poll, driven by the owner's timer, connects again "when it is time to". As far as I can tell, that reconnect goes through the same blocking Open that the person uses. It waits for the helper's answer, so a server that is slow to accept a connect stalls the timer and the window for that long. Open also runs the askers. A background reconnect against a server that now wants a log-on or has a new certificate would put a dialog in front of someone who did nothing, or it would silently fail and retry on every interval.

The source side is getting a non-blocking Reconnect. It begins a connect when none is under way and otherwise checks whether the answer has come. It returns UnderWay, Connected, Failed or NeedsPerson. loginNeeded, userRefused and an unaccepted certificate thumbprint count as NeedsPerson. Open gives up a connect still under way. OnlineValues gets a Status string for the owner to show. I would rather split reconnecting off like this than put a timeout on the blocking connect. A short timeout would wrongly fail on a server that is slow but healthy, and it would still block for the length of the timeout.

In this test file, the fixture needs real askers, because the tests must tell whether anyone was asked. The login asker returns anna/secret and the certificate asker trusts once; each one counts its calls. I also want a way to count the connects the scripted server has seen. Counting the lines of its .log file serves, assuming each connect writes one line there.

The first test pins down that Poll does not wait. After the item is Good, I set connectDelayMs to 1500 and break the connection. Then I poll in a loop with a 10 ms sleep, timing each call and stopping after 10 seconds at most. The item must be seen as Bad_ConnectionLost and then Good again. The whole wait must be at least 1500 ms, which proves the delay was real. The longest single Poll must stay under 200 ms. Status must be empty once connected again.

The second test covers the two cases that only the person can settle: a server that starts wanting user anna with password secret, and one that presents an untrusted certificate with thumbprint AB12CD. For each case I break the connection and wait for Status to fill. It should contain Text(9308) for the log-on case and the thumbprint for the certificate case. After one more idle Until, the connect count must not have grown, no asker may have been called, and the item stays Bad_ConnectionLost. Then Open must succeed, call the matching asker exactly once, and clear Status. At the end the item should come back Good.

The third test covers the case where a modal wait, such as Write waiting on the helper, runs the window's events and with them the timer's Poll. I install a ui event pump that calls Poll during Write. Write must still return Good, and the source must stay connected. The concern is probably that a Poll reading from the helper mid-write could take the write's answer or start a connect over it. These tests need the ModalState and TextTable headers and QElapsedTimer. Status semantics, emptiness after a loss until the first background connect ends, are stated in the header and belong to the OnlineValues implementation.